Today the history file can only be loaded at start-up by load_history, and when its text is malformed there is no way to learn what went wrong. We need to check the text strictly, getting either the records or an error that says what did not fit.

The header currently offers load_history, which takes a path and returns a vector of Record, plus two serializers that write all sixteen members in declaration order. There is no call that takes the text itself and reports a failure, so a bad file can only mean an empty or partial result. I want parse_history to take a string_view and return Expected<std::vector<Record>>, with the error from common/error.hpp. I also want record_from_json to take a single nlohmann::json object, so that single-record callers and tests can use it without wrapping the object in an array. This is why the header now includes nlohmann/json.hpp.

The rules need care. The top level must be an array. Each required member must be present and of the right kind. Optional members may be absent or null. Unknown members are ignored. A repeated member is an error, and parsed json probably collapses duplicates, so detecting them may need a parser callback. load_history should probably be built on parse_history; that still needs a look. Tests should cover a round trip through history_json_pretty, a missing member, a member of the wrong kind, a null optional member, an extra member, a repeated member, and a non-array top level.